When a name is typed into the name box faster than the game draws frames, as an automation tool or a quick typist does, the keys must arrive in the order they were typed and with the right case. A capital must get its Shift and the next letter must not. Repeated letters and backspaces must come through too. There is no end-to-end check on a real X server that guards this, and one is wanted.

The X-server tests can already tap single keys and press keys together for a hotkey, but nothing types a whole string at tool speed. A GUI-level test probably covers keys tapped within one frame, each with its own Shift. What is still missing is proof that real X key events, flowing through the platform layer and the GUI, reach the name box the same way. So the X harness needs a way to type text. For each character it presses and releases the key at once. It wraps a capital in Shift down and up, maps '\b' to BackSpace, flushes, and waits a given number of milliseconds before the next key.

The test starts the "name-box" scenario, waits for "step handed over", and puts the pointer at the middle of the screen. It types "Tester", which begins with a capital, and "vera h", which has a space and a lowercase h right after. It waits for the latest "name" report to match, then types one backspace per character and waits until it reads empty, so each string starts from a clean box. A 12 ms gap keeps the typing quicker than frames.